Opening a database connection blocks until the server answers, so a slow connect stalls a login even when other work could run alongside it. The connection should be able to start connecting in the background and have the later open() pick up that result, including its failure. If the settings changed in between, or the connection is closed, that background attempt should be discarded.

Today Connection::open() parses the connection string, builds an engine with makeEngine, opens it with the mode and time-out, and stores it in engine_. All of that runs on the caller's thread. I want a beginOpen() that runs the same work through std::async and keeps the future. To make that possible I move the body into a static openEngine that takes a Settings snapshot, meaning the string, mode and time-out. The worker then never reads members that could change while it runs. open() takes the pending result only when pendingSettings_ still equals settings(). Otherwise it drops the result and opens afresh. get() rethrows the worker's failure, so the error still comes from open(). close() and a second beginOpen() also drop any pending open. Dropping waits on the future, closes an engine that did connect, and swallows the exception of one that failed.

isOpening() reports whether a future is still held. Tests should pin four things. An open() with matching settings uses the session already made and does not start a second one. A wrong password fails at open(). A changed string forces a fresh open. close() leaves the connection neither open nor opening.